Two things go wrong when cards drive a Chromium-family browser. First, Load Web Page shows a "NO_CONV_ESTABLISHED" error the first time the browser has to be started, even though the browser then comes up and opens the page. Second, Get Web Page on a page opened with automatic access makes a card whose address field holds the user ID and password, and that field is shown, printed and exported in clear. The error should appear only when the browser never answers. The new card should hold a plain address, with the user ID and password in their own fields, and non-ASCII page titles should come through intact.

The bridge test already runs a real browser against a small local HTTP server. The server serves a plain page and a "/secret" page behind Basic authentication. Today the test expects the prompter to log "NO_CONV_ESTABLISHED" once per browser start: once on the first Load Web Page, and again after the bridge is killed and restarted. For Get Web Page it checks only that the title matches and that the address ends in "/secret". The credentials are "alice"/"s3cret" and the title is pure ASCII, so the test cannot see how the address is split or how characters are converted.

The message comes from the wait-for-browser path. When the first connection fails, the code says so in the status window, launches the browser, waits, and goes ahead as if things worked. The message is the complaint about the first, failed conversation, so the user sees an error even when the retry succeeds. The right rule is to ask once more after the wait and report only if the browser still does not answer. It also matters that the launch itself succeeded, because a browser that could not be started has already been named to the user. When there is still no answer, the command should stop instead of calling the browser further. Get Web Page needs the same check before it activates the last window. So both prompter expectations in the test become an empty list.

For Get Web Page, the browser reports the address of a page opened with automatic access with the user part still in it. That address should not go straight into the second field. I will take the user part out and put the user ID and password into the third and fourth fields. The caller seems to hold the stripped result as an address plus the parts removed, and probably fills the other two fields from those parts; I still need to confirm that wiring. The dialog check then becomes exact: the second field equals the server's URL for "/secret", the third is "alice", and the fourth is the password.

The edge cases decide the test data. A password like "p@ss:w0rd" has a colon, so the user/password split must happen at the first colon only. It also has an "@", which the browser will probably percent-encode, so the reported address would carry "p%40ss". That encoded form must not reach the stored card, and the fourth field must hold the decoded password. The server's expected Authorization header changes to match, as does the card written at the start and the "granted" request string.

The title needs the same care. The server now declares "charset=utf-8" and sends é and € as UTF-8. The dialog should show them as proper Unicode. The stored card keeps its text in Windows-1252, so the saved first field should hold 0xE9 for é and 0x80 for €. Checking both sides pins down the conversion in each direction, not just that some characters survived.

Finally, the test should look at the third card in the category after Get Web Page, not only at the dialog data. In that card the first field must be in Windows-1252, the second field must not contain "p%40ss", and the fourth field must be "p@ss:w0rd". The kill-and-restart part stays, and it now expects no messages, since the restarted browser answers the retry.